When the plug-in's installer entry fails, for example because the host's "Root Path" setting under Software\Orvane\Tallivox holds something other than a folder path, the user needs to be told. The failure should appear in a message box captioned with the host program's file name. Its text should start with "Ошибка установки модуля \"", name DispenserPlugin.dll and give the reason, which here mentions "Root Path". The entry should then return 0. Right now nothing pins this behaviour down, so an installation can fail quietly or report the failure badly without anyone noticing.

The module's test fixture already exercises the installer entry through `installInit_`. `InstallerEntryRegistersTheClasses` checks the success path: the class key ends up pointing at DispenserPlugin.dll. Nothing covers the failure path. The reporting the user sees there is a modal message box, so whatever the entry does on failure probably needs a look and may have to change along with the test. What I want fixed is the contract: one box, captioned with the host's executable name, text that starts with the Russian "installation failed for module" prefix, then the quoted module file name, a colon and the reason, and a return value of 0.

To make installation fail in a repeatable way, I write a number (7) into the host's "Root Path" value through `RegKey` with `RegistryRoot::LocalMachine`. That needs framework/registry.h. Reading that value as the host folder should fail with a reason that names the value. The test-registry support included here probably keeps the write away from the real machine hive, but I remove the value again right after the call and before any assertion, so a failing expectation can't leave it behind.

The hard part is that a modal box blocks the calling thread. I could add a seam in the production code that intercepts the box, but that would test the seam and not what the user actually sees. I keep the test black-box instead. A thread timer (`SetTimer` with a null window) fires every 50 ms, and the box's own modal loop dispatches WM_TIMER on this thread. In the callback I enumerate the thread's windows and look for visible ones of dialog class "#32770". For each one I read the caption and the static text, which is control id 0xFFFF in a standard message box, then send IDOK so the entry can return. Because the timer callback can't carry state, a static `current_` pointer reaches the live reader. The callback ignores windows when no reader exists, and the destructor kills the timer, so boxes from other tests aren't picked up.

A few edge cases matter. If no box appears, the timer never matters and the size check catches it. If the code shows more than one box, each one is still dismissed and recorded, so the test reports a count other than 1 rather than hanging. The caption is compared against the file name of `GetModuleFileNameA(nullptr)`, meaning the test executable, which stands in for the host. Text travels as wide characters and is narrowed for the comparisons. The buffers are fixed at 1024 characters for window text and 16 for class names, which is enough for "#32770".

The test should pin down that the return value is 0 and that exactly one box appears. It should also check the caption, the Russian prefix at position 0, the quoted module name followed by ": ", and that the reason mentions "Root Path". Each text assertion streams the full text so a mismatch is easy to read.